The board editor window shows the board, the tile palette, the buffer preview and the statistics panel, but none of them respond. Clicking or dragging on the board does nothing, picking a tile from the palette does not load the buffer, and the statistics never recount. The scroll bar that sets how many masks must be collected and the clickable statistics labels are dead too. Levels can't be drawn or checked. The wanted behaviour: left button paints with the buffered tile, including while dragging; right button either picks the cell into the buffer or erases it to earth, depending on the chosen right-button mode. The panel must recount the whole board after every change, flag counts that break the rules in red, and enable or disable palette tiles that may appear only once.

At the moment connectBoardHandlers has an empty body, so nothing connects the board, the palette, the info labels or hscMonet. The handlers the header is getting (imgPG_MouseDown, imgPG_MouseMove, imgZnak_Click, AktualizujInfo, hscMonet_Change, lblInfo_Click) have nowhere to live. The form works as a static picture. I need to wire the signals and write the handlers. The counting rules themselves belong in the stats module, which gives me recount, masksToCollectChanged and masksFromBoard. This file should only move values between widgets and those functions.

The mouse encoding follows the header comment: 1 left, 2 right, 4 middle, and a move passes the sum of the buttons held. A press records intOstatniPG. With button 1 it paints the buffer into the cell. With button 2 it looks at optPPM[0]: if that is checked it picks the cell's picture and code into the buffer, otherwise it writes the earth tile into the cell. Every press then recounts. A move returns early when the index matches intOstatniPG, so a cell is painted once per visit and the recount doesn't run on every pixel. It paints and recounts only when the sum is exactly 1. Holding another button alongside the left one does not paint. The border highlight follows the cursor on every new cell, whether or not a button is down. Both handlers reject indexes outside BoardWidget::kCells.

Several paths write the buffer: a palette click, a right-button pick, and the recount when it reports that the buffered code is no longer valid. So I'm routing all of them through one writeBuffer. It sets the picture, the tag and both code labels, decimal and tiles::hexCodeText. It also refuses any code for which frmZestawy::hasPicture is false. A board cell holding an odd code therefore never gets picked and spread by painting. Writing the labels inline at each call site would invite them to drift out of step with the tag. paintCell is small, but it keeps the "paint from buffer" meaning in one place.

AktualizujInfo collects the codes from imgPG and passes them to stats::recount. It also passes the current collect-label value and the buffer code. It sets every label text except kCollectLabel, which is owned by the scroll bar. It applies warnings to labels 0 to 5 and 8 and applies the one-of rules to the palette tiles' enabled state. If the result carries a new buffer code, the buffer falls back to the earth tile. The warning colour is red, and the normal colour is the application palette's WindowText. setInfoWarning compares before calling setPalette so that an unchanged label is not repainted on every drag step.

hscMonet_Change turns the mask count on the board and the scroll bar value into the collect label, and colours both the masks and collect labels with the same warning. lblInfo_Click asks masksFromBoard whether the clicked label sets the target. If it does, it writes the collect label and moves the scroll bar. The scroll bar's valueChanged then re-runs the warning logic. If the value is already equal, no signal fires, and the warnings probably keep whatever state they had. I should check that this is acceptable.

Tests should cover several cases. A left drag across cells paints each one once. A left drag with the middle button also held paints nothing. A right press picks or erases depending on optPPM[0]. A code without a picture never reaches the buffer. The palette tiles governed by the one-of rules disable and re-enable as the board changes. Clicking a statistics label moves hscMonet and updates the collect label.